On Linux, when the program sits in a folder whose name is not valid UTF-8 (for example "caf\xe9"), the runtime reports its program directory wrongly. It names a different folder, so files next to the program cannot be found. The reported directory should be the folder's real bytes.

Today QtRuntime::directory() takes QCoreApplication::applicationDirPath() and turns it back into bytes with QFile::encodeName. The comment already promises "the file system's own bytes, whatever the path's characters", but the code does not deliver that. Qt keeps the path as text. A name that is not UTF-8 is decoded, altered, then encoded again, and the result is a folder that does not exist. The fix is to skip Qt's text round-trip. I read the /proc/self/exe link with std::filesystem::read_symlink and take the parent_path() of the result. That path holds the raw bytes, and string() gives them back unchanged on POSIX.

/proc may be missing or unreadable. In that case I do not fail outright. I print the error_code message to stderr, prefixed with "talvorin:", and fall back to the Qt path. That keeps the old behaviour where nothing better is available. A test should start the program from a folder with a non-UTF-8 byte in its name and check that directory() returns exactly those bytes.